The colour bars' palette popup only lets the user pick one of the fixed palette entries. There is no way to get an arbitrary colour, to type a hex code, or to reuse one's own custom colours. For text colour especially, users need any exact colour, not just the nearest palette entry.

Today the popup is a grid of palette cells. A click on a cell hides the popup and reports that cell's 1-based index through `chosen`. Nothing else can come out of it. I want an "Other Color…" strip under the grid that opens the desktop's colour dialog. The dialog already handles hex entry and custom colours, so I don't have to build that. I'm using the Qt widget dialog rather than the native one so tests can find it and drive it. Its starting colour should be the bar's current palette choice, and if that selection is 0, it falls back to entry 1.

The answer is a colour, not an index, so `chosen` can't carry it. I'll add a second callback, `chosen_colour`, taking a QColor. I'll also expose `Other_Area()` so the painter, the hit test and the tests all agree on the strip's rectangle. The popup grows by the strip's height. The click check for the strip has to run before the cell check, and a cancelled dialog must do nothing. The text panel then needs to hook `chosen_colour` up to set the text colour directly. A test should open the dialog from the strip, type a hex code, and confirm that the selected text takes that colour.